Several test names are too vague to say what they check. Examples are ConfigFile.Loads and General.TableOperations here, plus similar ones in the capture and monitor tests. When one of them fails, the test report gives little clue about what broke. The names should say what each test pins down.

Each of these tests already has a comment above it saying what it covers. ConfigFile.Loads checks what a load does with files of every length, with files that are not files, with sequence numbers that cannot name a capture file, and with tables past the largest. A refused or unreadable file must leave the table unchanged. General.TableOperations checks that records keep their reading blocks when sorted or deleted, that entry 0 stays, and that the table is marked modified exactly when it changed. The names carry almost none of this, so a failure line in the runner output tells the reader little. I will rename them to ConfigFile.LoadsOfDamagedFiles and General.TableOperationsCarryReadingsAndMarkChanges. I will do the same in the capture and monitor tests for Capture.Start, Monitor.RelayRules and Monitor.Warnings.

The test bodies stay exactly as they are. This is purely a naming change, so no behaviour moves. I keep the suite names and change only the test names. That way any test filters that select by suite prefix still match. Any filter or CI setting that names one of these tests in full probably needs a look. I am adding no new test, because the existing assertions already pin down this behaviour.